The sources do not follow the project's formatting style. Access specifiers sit flush left, short `if` bodies and one-statement functions are split over several lines, and some long calls and string concatenations wrap in hand-chosen places. A formatter run over these files therefore rewrites them, so any format check fails and unrelated edits pick up formatting noise in review. The wanted outcome is that every source and test file reads exactly as the formatter would write it, with no change in behaviour, so later changes show only real edits.

In the proxy and blurb tests, `public:`, `protected:` and `private:` start in column zero in `ProxyTest`, `BlurbTest` and `TSelected`. Guards such as `if (!FProxy)` followed by `return;` on the next line are spread over two lines. In `RunScenarioInProcess` the report string breaks before `" window="` and `" parent-after="`. The same habits show in the proxy implementation, the screen monitor and the full-screen test. There, one-line helpers like `ProgramModule`, `~TProxy` and `GetParentHwnd` are written as three-line bodies, and `PumpUntil` calls with multi-line lambdas put the timeout on the lambda's closing line.

None of this is a bug. The layout simply differs from what the formatter produces with the project's configuration. That configuration probably indents access modifiers by one space, allows a short `if` or `for` without an `else` on one line, keeps short function bodies on one line, and packs arguments up to the column limit. Because the files drift from that output, a formatter pass or a format check flags them all the time. Every real change then carries whitespace churn.

I will run the formatter over the tree and accept its output. I will not hand-edit the lines or bend the configuration to fit the current code. Changing the configuration would fix the style only for these files and hide what the tool actually does. Hand edits would drift again. The formatter's output is the one thing a check can compare against, so that is the target even where it reads a little oddly. One example is the `ToAnotherHost` case in the move table, where `false,` now ends the first line and `true},` sits alone on the next. Another is the report string, where `" window="` now ends a line.

The edits must not change behaviour, so I check the places where layout and meaning could interact. Merging a braceless `if` into one line keeps its single statement. Multi-branch chains stay split: the `if`/`else if` in `CountScreen` keeps its bodies on their own lines. Also, in `LoadBitmaps` only the inner `if` merges, and the outer `for` still governs it. The rewrapped concatenation in `RunScenarioInProcess` keeps the same pieces in the same order. The `switch` in `BlurbWndProc` gets new indentation for its `case` labels but keeps its structure. Comments such as the one in `PxMessage` about Wine and `WM_NCDESTROY` stay where they are.

The pass has to cover every source and test file, not just this one. Otherwise the check fails on whichever file was skipped. The proxy implementation, the screen monitor, the full-screen test and any other files the formatter touches go in together. A whitespace-only change is easiest to review as one unit with nothing else mixed in.

For verification, the key property is idempotence. Running the formatter again over the result should change nothing, and a format check in that mode should pass. The existing tests are the guard on behaviour: the proxy move table, the cross-process host destruction test, the blurb resource and paint tests, and the full-screen saver test should all build and behave as they did before. A diff that ignores whitespace should show only line-join and line-break changes, with no token added, dropped or reordered.